When the settings file can't be read or written, the settings store only reports true or false, so callers can't tell the user what went wrong. A reason should be kept after loading and handed back when saving. Separately, the database password should fall back to the built-in default when the file's entry is empty, not only when it is absent.

Right now `SettingsStore::load()` and `save()` just forward to `m_ini.load()` and `m_ini.save()` and return a bool. All detail about the failure is lost. The ini layer can probably fill in an error string through a pointer. For load, I'll keep that text in a member `m_readError` so the UI can show it later. I'll clear it on each call and fill in a generic "ошибка чтения" if the ini layer fails without saying why. That way a failed load never ends with an empty reason. For save, an optional `QString*` out-parameter is enough because the caller reports right away. Every caller of `save()` and any accessor for the read error still needs a look.

`databasePassword()` currently takes the optional value and uses it even when it is an empty string. So a blank `Password=` line overrides the default, and the connection probably fails. I'll read it through `m_ini.text` and treat empty as missing.

Tests should pin down that a missing or unreadable file leaves a non-empty error, and that an empty password entry yields the default.